Today every run flashes the engine, even when it already runs the requested image. A fleet script that runs the tool on every terminal therefore re-erases engines for nothing, and each of those re-flashes is a chance to leave an engine half-written. Nothing keeps a record of past upgrades that a run could check or that an administrator could read back. Scripts also have no output they can parse.

We want three things. Each upgrade should append a record to a history on the terminal. With `--if-changed`, an engine the history shows is already current should be left alone, with no warm boot. With `--json`, the run should print machine-readable events.

Today the upgrade dialog reads the hardware configuration and serial number at start-up. It writes them into the results record and then forgets them. ExecuteUpgrade always calls FlashwrightFirmware. RunUpgrade has two outcomes only: on failure it closes the trace log, and on success it warm-boots (silent mode) or asks the user. The only codes a silent dialog can end with are failure (5) and warm boot (6). There is no third outcome for "nothing was done".

The gate belongs inside the flash call. It has to act after the driver reports the engine's firmware version and board, and before anything is erased. A check in the dialog before FlashwrightFirmware cannot know the version. For that reason ExecuteUpgrade builds an optional IfChangedGate from m_historyPath, and only when m_ifChanged is set and a path exists. The dialog needs its own flag, an atomic m_skipped, because the decision is made on the worker thread and read after the thread ends.

A skip is not a failure. The result is still non-negative, so RunUpgrade needs a branch that checks m_skipped before the warm-boot branches. That branch closes the trace log without warm-booting. In silent mode it ends with a new kEndCodeCurrent of 7, and the exit-status mapping should turn that into 0, as the usage text promises. LastUpgradeSkipped and SkipText let the caller report what happened. The skip text lives under m_reasonLock next to the failure reason, since either thread may touch it.

The history record needs the terminal's identity. So at start-up I keep m_hwCfg and m_serial, but only when the front returned a non-negative result. I also add TerminalModel to CTerminalFront, with an empty default so existing fronts keep compiling. RecordUpgrade takes the result, the start time, the start milliseconds and the firmware version afterwards. A history path that cannot be written must not stop the run. It should warn once, which is what m_historyWarned is for; only the worker touches it, so it needs no lock.

For `--json`, the dialog takes a JsonEvents pointer. RunUpgrade emits start with the engine, port, baud and image. Progress events come from the status callback, one per percent. m_lastJsonPercent deduplicates them, and m_writeStartMs and m_writeStartBlock estimate the time left from where the write began. m_lastJsonPercent and m_writeStartBlock reset at the start of each ExecuteUpgrade so a second upgrade starts clean. The console progress class gets matching hooks.

Tests should pin down five things. A matching history entry yields a skip, no warm boot, end code 7 and exit 0. A different image hash or board still flashes. A failed run is recorded. An unwritable history warns exactly once and the run continues. The JSON progress events never repeat a percent.